The plain level solver, kept as a reference for the tuned variational level solver, only accepts flow as a CTensor<float>. For every image channel it also copies the first image into a freshly allocated CMatrix before accumulating that channel's data terms. Because of this, its callers keep extra channel copies just to hand it CMatrix-backed pointers, and they cannot run it over a plain float buffer. The solver should work directly on raw planes and a flow buffer, with results bit-identical to what it gives today.

Right now solveLevelPlain takes a CTensor<float>& for the flow and reads u and v from flow.data() and flow.data() + n. For each channel k it allocates a CMatrix<float> of w by h, copies in.first[k] into it, and calls addChannel with that matrix. The only purpose of the copy is to satisfy addChannel's matrix parameter. The reference test mirrors this: its Level struct carries a vector of CMatrix channels so that in.first can point at matrix storage.

I plan to call the row-ranged form, addChannelRows. It takes the first-image pointer, w, h, the second image, and a row range, which here is 0 to h so the whole level is covered. That removes both the allocation and the copy. The flow parameter becomes a float* laid out as u followed by v, n values each, which matches how the tensor stores its two planes, so reads and the final f[i] += du[i] update stay the same. I still need to confirm that addChannelRows over all rows accumulates in exactly the same order as addChannel. The solver is a bit-level reference, and any reordering would break the comparison.

Callers change with it. The reference test passes plain.data() and drops Level::channels, pointing in.first straight at a.data() + n * k. Any other callers of solveLevelPlain probably need the same .data() change and still need checking. The existing test that compares solveLevelPlain against nonlinearIteration under several outer, SOR and omega settings with sameBits should keep passing once its call passes plain.data(), and that pins down the behaviour.